Hover-image buttons, the image widgets that act like clickable buttons, are invisible or meaningless to screen readers and other assistive technology. They are not reported as buttons, and there is no way to activate them without a mouse. They should show up as push buttons named by their accessible name, and their press action should work like a click, but only when a real click would be possible.

HoverImage is a plain QWidget. It turns on mouse tracking, sets Qt::NoFocus, and emits clicked() from its mouse handling. Because it has no focus and nothing describes it to QAccessible, assistive technology gets only a generic widget with no role and no press action. Qt's own accessible interfaces don't cover it because it isn't a QAbstractButton, and it can't become one without redoing its painting and hover behaviour. The cleaner route is a small QAccessibleWidget subclass with role QAccessible::Button. It puts pressAction() first in the action list and keeps the base actions after it. I register it through QAccessible::installFactory. The factory matches the class name "HoverImage" and checks that the object is a widget. To install it exactly once I use a function-local static in the constructor, which avoids touching application startup code.

The press action has to respect the same limits a pointer has. It should do nothing if the button is hidden or disabled, or if a modal window is active and is not this button's window. Otherwise a screen reader could trigger actions behind a dialog. The emit goes through Application::runReportingErrors so errors from slots are handled the same way as a real click. Tests should check the role, that the press action is listed, that it emits clicked(), and that it is ignored when the button is hidden, disabled, or blocked by another modal window.